Every GUI test suite builds, registers, shows and tears down the main window by hand, and each one disables native file dialogs for a different subset of dialogs, or for none. A single shared way to open and close a test window is wanted.

Today each suite repeats the same steps. It news a TMainWindow, assigns the global MainWindow, sets QFileDialog::DontUseNativeDialog, and calls show(). Teardown deletes the window and clears both pointers. The copies have drifted. IssuerNameTest and the viewer suites only touch OpenDialog1, GeneratorJobsTest only SaveDialog1, LocalCaTest three dialogs, and LocalCaTrustTest none at all. A test that reaches an unconfigured dialog would probably get a native one the file dialog driver cannot operate. IssuerNameTest also clears MainWindow before deleting the window and never resets its own pointer.

I want one helper pair in a shared test header. The opener sets the option on every dialog TMainWindow owns. The closer takes the pointer by reference, deletes the window, and leaves both it and MainWindow null. Suites keep their own tab selection and exposure waits. One test calls window->close() before tearing down mid-test, so the closer has to accept an already-closed window. That test then does not wait for GeneratorJob::running() to reach zero. The existing suites passing unchanged, with no native dialog appearing, is the check.